The block reader for data files can only filter lines by a key prefix. Numeric lookups cannot use it to skip lines cheaply. They get every line and then throw most away after a check on the whole part of the first field. That check lives only in the lookup code, so the reader cannot use it to skip lines. The reader should work with any line search, not just a key search, so numeric lookups can pass over lines as cheaply as key lookups do. Memory must stay bounded by one block, and long lines must still arrive in parts carrying enough text for the search to decide.

Right now the reader holds a `const KeyLineSearch&`. It sizes its buffer as a block plus `search.key().size()`, which the constructor comment calls room for the key and the character after it. `NextCandidate` hands over only lines that begin with the key, or every non-empty line when the key is empty. The lookup file has its own `WholeParts` filter, which rejects lines whose leading number cannot equal any value. It can only run after the reader has delivered the line. I want that filtering to happen in the reader's block search too, so cost grows with matches and not with lines.

I'll make the reader depend on the general `LineSearch` instead of the key search. Widening the accepted type is the smallest step that lets a number search plug in. The one key-specific thing the reader uses is the key length, for buffer room and for how much of a long line's first part must be held. I'll replace it with a reach that each search reports. The doc comments need the same rewording: "lines the search takes" instead of "lines that begin with the key". The empty-key remark goes away, since it belongs to the key search now. A part of a long line then holds at least the reach plus the four bytes after it.

The word-at-a-time CR/LF scan is also wanted by the new number search. I'm moving it into a shared helper and leaving a thin `LineEndBits` wrapper here, so the `Fill` and `LineEnd` loops keep their shape. `WholeParts` and `IsFieldSeparator` leave the lookup file, and `FileLookup` stops taking the wholes. That filtering presumably moves into the new number search, though it still needs a look. Tests should pin three things. Key searches must behave as before, including the empty key and lines longer than a block. A number search must skip non-matching lines. For a line longer than a block, the first part must carry at least the reach and four more bytes.